On the Calibration tab, the Browse button should open the instrument's calibration folder in the desktop file manager. When the folder exists but no file manager can show it, nothing happens and the operator gets no feedback, so the click looks broken. The operator should instead get a warning titled "Calibration Data" that says the folder could not be opened and gives its path. This matches how the help buttons report a missing browser.

Today SonicClickBrowseBtn_Click gets modTcCal::CalFolder(). If the folder is missing, it shows "No Calibration Data found for this Instrument!". Otherwise it calls modHelp::OpenUrl on the folder's file URL and throws the result away. The help buttons already check whether OpenUrl managed to open something. The Browse button never does, so a failed open on a machine with no file manager does nothing visible.

I'll rearrange the branches: the missing-folder case comes first and keeps its current message. In the else branch I'll act on the result of OpenUrl, and when it returns false I'll show a MsgBox with vbExclamation and the title "Calibration Data". The text will read "The calibration folder could not be opened: no file manager was found to show " followed by the folder path, so the operator can find the folder by hand. An alternative is to catch the failure inside modHelp and report it there. But the help buttons word their own message, and only the calibration tab knows that this URL is a folder, so the wording belongs in the handler.

The test goes in the calibration tab page suite. It creates the folder with QDir().mkpath so the missing-folder branch is skipped. It then swaps in a fake opener through modHelp::SetUrlOpener, which returns true on one pass and false on the other. Both passes should assert that exactly one URL was requested and that it is QUrl::fromLocalFile of CalFolder. Only the failing pass should expect the exact exclamation box. At the end the test must reset the opener to nullptr so that later tests use the real one.